Players whose OpenGL is slow or is a software renderer have no way to choose how a resizable game window reaches the screen. They want an init setting that picks OpenGL, software drawing, or an automatic choice. The setting should be read the way the game reads its other settings, with wrong spellings ignored.

Today the settings reader handles keys like FULLSCREEN_MODE and the scaling keys, and the display settings carry exclusive_fullscreen and placement. Nothing says which drawing road the window uses. The SDL platform always hands out its GL graphics. I am adding a WINDOW_DRAWING key to apply_setting that matches the exact values GL, SOFTWARE and AUTO. It fills a window_drawing field on DisplaySettings that defaults to Automatic, and start_up then passes that field to the platform. Other values leave the field alone, the same way the scaling key ignores unknown values. So "gl" in lower case stays Automatic, even though FULLSCREEN_MODE treats any other value as false.

In this settings test I want to pin down three things: GL gives Gl, SOFTWARE gives Software, and a lower-case "gl" falls back to Automatic. The last case guards the exact, case-sensitive match against someone later making the comparison looser. The platform interface also needs a setter and a note, and wrapping platforms should forward both.